When a moon-phase day falls on 1, 2 or 3 January of the following year, the last days of December before it should be shown as fertile (yellow). Today the year scan stops at 31 December, so those December days stay white and the calendar misses fertile days at the end of the year. The scan should also look at the first days of the next year so that December is marked correctly. January days still get no cells of their own, and the documented behaviour of the year scan should say so.

Right now ScanYear walks dayIndex from 0 to model.dayCount - 1. It calls scanDay for each day, and after a Phase outcome it jumps ahead by DaysSkippedAfterPhaseDay. markPhaseDay marks the phase day and the FertileDaysBeforePhaseDay days before it, never going below index 0. The limit at the start of the year is handled, but the limit at the end is not. A moon-phase day on 1 to 3 January is never computed, so nothing marks the December days before it. The existing comment about days past 31 December having no cells is true, but it skips over this effect.

My fix is to run the loop for DaysLookedAhead = 3 extra days past dayCount. That matches FertileDaysBeforePhaseDay, since a phase day on 4 January or later cannot reach back into December. markPhaseDay then has to guard both marks against indexes at or above dayCount. A phase day on the third look-ahead day marks only the last December cell as fertile. One on the first look-ahead day marks the last three December cells.

scanDay needs a real calendar date for the extra days. DateOfDayIndex only knows the days of the year, so I build the local day from QDate(request.year, 1, 1).addDays(dayIndex), which rolls into January on its own. For the month and day that the moments carry, I return December 32, 33 and 34 instead of switching the year. The year stays request.year, and a Julian day computation probably carries the overflow into January correctly. That is simpler than threading a second year through the moment code. I still need to check that every consumer of that MonthDay does arithmetic and does not validate it. The tag built from it is only used when a cell is marked, so an odd "12-32" tag never shows up.

The early end of the scan has to stay. A phase day within the last 20 days of the year jumps past 31 December. After the jump, if dayIndex + 1 >= dayCount, the next day to scan would already be in January. The next phase day lies beyond the look-ahead window, so no December day can be fertile before it, and I break out of the loop. Without this, the extended loop bound would let a jump land inside the look-ahead days and scan them for nothing.

Some other places still need a look. RunProgress is built from dayIndex and dayCount, so progress can now run slightly past the total, and whatever displays it should tolerate that. LocalClock is built for request.year and is now asked for early-January days of the next year. I should confirm it handles the zone and DST rules there. dataFilesCoverYear decides builtInEphemeris from the request year alone, and it may need to account for the few extra days too. The header comment on ScanYear is updated to describe the look-ahead.

Tests should pin down several cases. First, a year whose natal angle is met on 1, 2 or 3 January of the next year: the matching last December days should come out yellow, and the cell count should stay 365 or 366. Second, a phase day on 31 December itself, which should still mark 28–30 December and end the scan. Third, a phase day within the last 20 days, after which the look-ahead days are not scanned. Fourth, a stop request during the look-ahead days, which should still return nullopt.